Pressing Enter in a job window's mode box should move focus to the first field that mode shows. Today each window hand-codes this mapping, so windows can drift apart. I want one shared rule that also covers mode 6, where the focus goes to the first item's name, so every job window behaves the same.

Today TAdGyForm handles Enter on GModeCB with its own switch. GyCollect and GyItemQty go to FNameSE. GySend, GyReceive and GyRemote go to RNameSE. GyAddIn goes to PNameSE. Any other mode does nothing. Other job windows probably carry similar switches that still need a look. Keeping them in step by hand is the risk. I'll move the mapping into editui, next to onEnter and comboTakesNoKeys. It takes the mode and a small struct of target widgets, with nullptr wherever a window lacks a field. That lets one function serve windows with different field sets without per-window branches. It also lets me add GyBarInfo pointing at the item name.

TAdGyForm has no item-name field, so it passes none. Mode 6 there stays a no-op, as before. The designated-initializer call probably needs C++20, and I should confirm the project builds with it.

A test should pin down several things. Each mode should focus its mapped widget. A null field should leave focus where it was. Modes outside the mapping should move nothing.